The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, and some initializer lists are packed in odd ways. The tests should be reformatted to the project's standard style so they read uniformly and a formatting check stays clean.

In the Housekeeping test NotesBeforeTodayGoTodaysAndLaterStay, the range-for loop that writes the sample note files lists seven file names on one line. That line is longer than the column limit the other files are being brought under. Nothing about the behaviour is wrong. The test writes "x" into each file, calls deleteNotesBefore with "20031215", and checks the returned list and the remaining directory entries. I only want the layout to match what the formatter produces, so I break the line after the colon and indent the brace list on its own line.

I leave the file names, their order and the expectations exactly as they are, so the test pins down the same outcome. The same reflow is happening in the other test files: long helper one-liners, string concatenations and case tables get rewrapped. A full test run afterwards should confirm that no token changed.